Transcoding sessions belong to no one. Any signed-in user can start as many as they like, and together they can fill the server with ffmpeg runs until nothing is left for anyone else. Each account should hold only a few live sessions at a time. When an account starts one more than it may hold, its oldest session should end so that switching films still works. The server as a whole should also have a ceiling: once other accounts fill it, a new start is refused. It should also be possible to ask which account started a session, and to list an account's sessions.

The registry today maps a uid straight to a shared_ptr<Context>. Add overwrites whatever sits under the uid, Stop cancels, Query and Keys read, and Sweep forgets sessions that have been idle too long. Nothing records who started a session or how many are running, so there is nowhere to enforce a limit, and the transcode endpoints have nothing to check ownership against.

The obvious fix is to count Keys() before starting and refuse when the count is too high. That fails because a start takes time: probing and launching ffmpeg happen before Add, so two requests from the same account, or from different accounts, can both see room and both start. The check and the claim must happen in one step under the registry's lock, before the run exists. So I'll change each map value to an Entry holding ctx, owner, the order of its first start, and a closing flag. A new Reserve(uid, owner, per_account, total) then places an entry with no ctx under the same unique lock that counted. Add fills the place, and Release erases it only if no ctx ever arrived. On the handler side, an RAII guard that calls Release on exit keeps failed starts from leaking places.

Inside Reserve, every entry that isn't marked closing counts toward the total. The owner's registered sessions are sorted by order. Places that are still starting count for the account but cannot be closed, because there is nothing to kill yet. The number that gives way is whatever exceeds per_account minus one, capped at the number of registered sessions. That number is subtracted from the count before comparing against total, so an account that switches films on a full server still gets in, while another account is refused. If the start is refused, nothing is touched. Otherwise the oldest entries are marked closing and returned, and the caller stops and deletes them outside the registry lock, under the uid's keyed lock. The closing flag makes sure a second start that arrives before that cleanup does not count those sessions again or pick them a second time. Both limits are clamped to at least 1.

Placeholders must stay invisible wherever a session is expected. Query already returns the entry's ctx, which is null for a placeholder. Keys, Owner and OwnedBy skip entries without a ctx. Stop only cancels a real ctx, and Sweep must not reap a place whose start is still running. Size counts everything, because places are what Reserve counts. Add must keep the owner and order when a session is replaced, so a restart doesn't make a session look young or orphaned. try_emplace assigns an order only to a fresh key.

Beyond this file, the header needs the Entry type, a starts_ counter, and the new declarations. PostTranscodes has to reserve using the configured limits and close whatever is returned. Probably every other endpoint that touches a session should check the owner, letting administrators through. Closing an account's sessions on logout or deletion can also use OwnedBy.

The test should walk one registry set to two per account and four in total. An account's third start closes its oldest session. A different account is refused when the server is full. The first account can still switch while the server is full. A refused start holds no place. A reserved place is neither queryable nor listed but still counts. Release leaves registered sessions alone. A restart keeps its owner and age. With concurrent starts from one account, only registered sessions are handed out for closing, and none is handed out twice.